The source tree is not consistently formatted. When the project formatter runs, it rewrites many files in small ways, such as trailing-comment spacing, one-line struct definitions, and alignment of chained ternaries. Hand-aligned tables like the plug-in bundle rows in the test support code would also get mangled. We want the codebase to already match the formatter's output, so format checks stay quiet and diffs show only real changes.

In this test file, one place where the formatter disagrees with the code is the trailing comment on the line in writeLstmCapture that sets weights[count - 5] to 2.0f. It has three spaces before the double slash, and the formatter wants one. The other risk is the bundles() table. Each Bundle row is laid out by hand so that the parameter id/name pairs for BrakTarn and the other plug-ins wrap in readable groups. If clang-format reflows those nested braces, the table turns into something nobody can scan.

So I fix the comment spacing and put the rows inside bundles() between "clang-format off" and "clang-format on" markers, instead of letting the tool rewrite them. Reformatting by hand and hoping the tool keeps it would fail on the next run, so the markers are the only stable option. The same approach fits the config JSON in the ConvNet processing test. Elsewhere I accept the formatter's output: the expanded structs, the aligned ternary in GuitarEditor::paint, and the removed space before the Eigen call parentheses. None of this should change behaviour. A format check over the whole tree, plus the existing test suite still passing unchanged, is enough to pin the work down.